Today, the only way to ask how far a floor's outlet levels can move under other tap grades is a per-multiswitch band reach: up to the lowest tap loss, down to the highest. That view ignores the floor's outlet margins and how one floor's through loss reaches the floors below it. Callers deciding whether the headend has room need the margin the grading would actually reach on a riser segment, worked out the same way PlanTapGrades scores it.

At present, TapGradeReach takes one multiswitch and, for each alternative grade from Grades, records per band the largest rise and the largest drop of tap gain against the current element. It sees nothing of outlet margins, nothing of neighbouring floors, and nothing of the headend room. PlanTapGrades, meanwhile, already builds per-floor margins from the sample, builds each floor's options, and scores a segment through Score, which folds the worst margin and a weighted shortfall into one number. So I want to expose that same machinery instead of a cruder parallel estimate. I'll split Score into a Margins function that returns the worst margin and the shortfall separately. Then I'll pull MarginsByFloor and GradedFloor out of PlanTapGrades so a RiserBudget class can build them once from the project and sample. The class hides its per-floor data behind a pimpl, so the header only needs <memory>. Copying is deleted.

The query takes floors top down and a room bound. It should report the worst margin with the shortfall tiebreak left out, since callers want a margin in dB, not a score. It must return the same thing PlanTapGrades would reach for those floors. Has lets callers skip floors with no riser-fed multiswitch or no checked outlets. With no bands constrained, Margins returns 0 for worst, not infinity, and SegmentMargin probably inherits that. TapReach has to go, so its remaining callers need a look. The leftover fprintf debugging in the caller can go too. A test should pin down that SegmentMargin matches the worst margin of the grades PlanTapGrades picks, and that a tighter room never raises it.